Start-up handling of the program folder needs tightening. The slow-site warning lumps every missing file together and never says why each one is missing or which models are lost as a result. A start that fails still writes a preferences file. Temporary files left by interrupted preference saves pile up. A data folder that points elsewhere gets downloads written into it. A data file whose body never ends can stall start-up and use unbounded memory. Wanted: a clear warning, failed starts that leave the folder untouched, careful cleanup, no writes outside the folder, and a cut-off at 1 MiB.

Today Initialize writes Preferences.ini before it looks for the source manifest; the NoManifest test even pins that, with a note that preferences come first. So a start that ends in "Corvane Error: no source manifest", or in a manifest that does not parse, or in no usable model, still leaves a new file behind. I want a failed start to change nothing. That means the preferences file is made only once the start is known to succeed, and the check in NoManifest has to go. A new test runs the three failing cases, each in a fresh temporary folder with a leftover temporary save in it. It compares a snapshot taken before the start with one taken after the throw, so neither a created file nor a removed leftover goes unnoticed.

The fetch budget warning says the site "did not answer within 2 s" and lists the files that were not fetched, with nothing more. That is wrong when one file failed quickly with an HTTP error and another then used up the time. I plan to put a file that the server refuses first in the manifest. The warning then names each file with its own reason. g.txt gets the libcurl text for CURLE_HTTP_RETURNED_ERROR, b.txt gets the one for CURLE_OPERATION_TIMEDOUT, and c.txt, d.txt and e.txt are marked as not requested because the time was spent. After that come the models left unavailable: G, C, E. I build the expected string from curl_easy_strerror rather than hard-coding the text, so the test follows whatever wording the installed libcurl uses. The wording changes to "did not finish", since the site may well answer. Because preferences may now be written late in a start that succeeds, I leave Preferences.ini out of that test's snapshot comparison and compare only the rest.

Leftovers of interrupted saves look like Preferences.ini.<pid>-<n>.tmp, plus older forms without a counter or without a pid. The cleanup has to be narrow. It removes Preferences.ini.tmp, the forms with digits, and this process's own name, because no save is running during start-up. It keeps anything whose pid belongs to a program still running. The test uses the parent's pid for that, since it is surely alive. It also keeps malformed names such as an empty counter, a non-numeric counter or a negative pid, names with a suffix or prefix that is not ours, another file's temporaries, and a directory that happens to match. The test snapshots the folder before the leftovers are written, so the result must equal that snapshot exactly.

If SourceData is a symbolic link leading outside the program folder, start-up must still read the data there but must not fetch into it, and must not tidy someone else's partial download either. The test therefore expects no requests at all, an unchanged outside folder, only model A usable (b.txt is absent), and one warning naming ./SourceData/ and saying that nothing is fetched into it.

An endless body, whether it is announced with a Content-Length of 1 GiB or sent with no length, has to be refused at the 1 MiB small-file limit. The connection layer has its own test for those limits. Here I check the start-up side: it carries on well within 10 s, peak memory grows by less than 32 MiB, the folder is unchanged, and with both files refused there are no models. Measuring peak memory needs a test helper that can reset and read the process peak. The test asserts that the reset works, because otherwise the measurement would mean nothing. I print the timing and peak so that runs can be compared.

Along with these tests, the real fixes have to land in Initialize, in the preferences save and its cleanup, and in the fetch path. The test server also needs to support endless responses, which probably still needs a look.